When the search stores a scanned file's hits, every row is copied into the hit writer one record at a time, even though the scanning worker has already built all of that file's records in one buffer. Files with very many hits make this slow and memory-hungry. The batch also tracks record ends as 32-bit offsets, which a very large batch could overflow. When the disk fills up partway through a search, the rows from batches written before the failure should stay in the file, the table should remain sound, and the error should still reach the search.

Today the batch holds one `records` string, a `std::uint32_t` `ends` vector and a parallel `ids` vector. In `TSearchDriver::storeScanned` I walk `scanned.recordEnds` and call `addRecord` for each row, so each record is appended into the batch's own string. When the batch is handed over, `run()` passes the whole batch to the appender and commits once. If that commit does not go through, it builds one `TTableImage` from the whole batch and copies it in. So a batch is one unit, and its size is bounded only because `add`/`addRecord` push it once `rowCount()` reaches `kBatchRows`.

The worker's buffers are already in the record format and the IDs of one file's rows are consecutive, so I can take them over instead of copying them. I'll make the batch a list of chunks. Each chunk holds a `firstId`, its records and `std::size_t` ends. A new entry point swaps the caller's `records` and `ends` into a fresh chunk and hands the chunk's old, emptied buffers back. The worker then reuses memory from rows stored earlier. I'll also clear the returned buffers in case they are not empty. `add` and `addRecord` still go row by row, but they append to the last chunk when the ID continues it and otherwise open a new chunk. Chunks past `used` are kept for their memory, but `clear()` releases any whose records exceed `kSpareChunkBytes`, so one huge file does not pin its memory for the rest of the search. An empty `ends` returns early so that no empty chunks appear.

Once a whole file arrives as one chunk, a batch can far exceed `kBatchRows`. Storing it in one commit would make a single huge transaction and a huge in-memory image, and a write error would lose all of it. Splitting the chunk on the way in would bring back the copying. So I'll split on the way out: `run()` walks the batch in parts of `kBatchRows` rows. It tries each part with the appender and commits it. If that fails, it drops the appender and falls back to the image path for that part and later ones. A part that is committed stays committed even if a later part fails.

The rows of a part can span chunk boundaries, so I need a helper that visits rows `from` to `to - 1` counted over the chunks. It must start partway into a chunk, stop partway through another, skip chunks that lie wholly before `from`, and rebuild each ID as `firstId + i`. The first record of a chunk begins at 0, and every later one begins at the previous end.

Committing the appender several times per batch reuses leaf slots and interior pages. Any bytes left in the free space between cell pointers and cells from an earlier page would then end up in the file, so I'll zero that space when a page is laid out. File errors met directly in the appender should also surface as `ESqlite` with SQLite's own wording, so that a full disk reads sensibly to the search.

The test should cap the file size with a resource limit at one and a half times what the file occupies after one full batch, then, with two batches stored, add two more batches. It should expect `ESqlite` from a hand-over or from `flush`. It then checks that exactly `2 * kBatchRows` rows remain, through both `recordCount()` and a read-only `COUNT(*)`, and that `PRAGMA integrity_check` reports "ok".